After a command-line scan, the freshly catalogued files are not yet in the path search index. The GUI program would add them later in its idle time, but a CLI user may search right after scanning and find nothing, or get slow results. The scan command should leave the new rows indexed before it reports. A failure to index must not undo the completed cataloguing.

The scan now writes its rows through the appender. Those rows get rowids above the path index's coverage, so SearchIndex picks them up later, in idle time. The CLI has no idle time. After runScan breaks out of the ScanOutcome::Finished case, it prints the "Catalogued … files" summary and exits, so the index stays behind. I'll add a helper in the anonymous namespace that calls SearchIndex::catchUp in a loop. It works in bounded steps of kRowsPerTransaction (20000) rows, each in its own Transaction, and stops when a step indexes zero rows. Small transactions keep one huge disc from building a single enormous write.

I call it on the Finished path just before the summary. The disc is already committed by then, so I catch CatalogError and print a note on env.err instead of failing the command. Steps that already committed stay done, and the rest is left for later. A test should check that after a CLI scan a path search finds the new files straight away, including a disc larger than one step. It should also check that an indexing error still reports the disc as catalogued.